A point picked off the map or interpolated from nearby stations gets only its sixty monthly values. All its other normals stay unknown, including dew point, wind, wind direction, sea-level pressure, precipitation and altitude. A station read with gaps also keeps those gaps. As a result, anything downstream that needs these normals has nothing to work with for such sites.

The missing normals should be estimated from nearby stations. A site's own known values must be kept. Dew point should come from the site's own temperature and humidity where it has them. If no station has a pressure, a sensible default should be used.

Right now InterpolaLocalidade builds the "Interpolado" record from the three nearest stations by inverse distance, working only from the monthly grandezas. The normais block is left as NaN. I want the other normals estimated the same way, field by field and month by month. Each estimate uses the three nearest stations that have a finite value for that field, and zero counts as a value. The reach is 10000 hundredths, and a station exactly at the point returns its own value. Averaging wind direction arithmetically would be wrong: 350° and 10° average to 180°. So I weight unit vectors and take atan2 of the result. Altitude is handled the same way. The station code stays empty, since a code cannot be estimated.

The completion step fills only the NaNs, so the record's own values survive. Dew point prefers the Magnus formula with the Alduchov–Eskridge coefficients, using the record's own mean temperature and humidity, and falls back to the stations. It is capped at the month's mean temperature. Sea-level pressure falls back to 1013.25 when no station has it.

Sparse fields may need to look past the nearest few stations, so I sort a small prefix and sort the rest only on demand. Callers should pass the stations' values as read, so that estimates do not feed on other estimates. InterpolaLocalidade and grid selection both need to call the completion step, and the database reading probably needs a look for the new normals table.

Tests should pin down:
- the weighted means, including that NaN stations are skipped and zero stations are not;
- the north average of 350° and 10°;
- the exact-point case;
- own-value preservation;
- the Magnus value of about 3.6 °C at 25 °C and 25 %;
- the cap at the mean temperature;
- the 1013.25 default;
- that grid points get the normals too.